Cash sales are not yet registered on the fiscal device. Each computer must remember which fiscal print server and device it uses, so the clerk sets it once. That lets receipts, reversals and daily reports go to the right device on every workstation.

LocalSettings already keeps per-computer values in named sections, for example "Settings" and "SessionData". It reads and writes them through private helpers such as Text and SetText. The list column widths go through SetText under "SessionData" with a key prefix. No section holds the fiscal server and device yet. The new fiscal register is built from LocalSettings and loads its device through LoadFiscalDevice, so it needs a way to read those values.

I add a separate "FiscalDevice" section with a generic keyed text getter and setter. The fallback is returned while a key is absent. This keeps the device fields (server URL, printer and so on) out of LocalSettings. The fiscal code decides which keys exist, and that is probably where LoadFiscalDevice and the settings dialog save and load them. I don't add one accessor per field, because that would tie LocalSettings to the device layout. A test should check that a stored value comes back and that a missing key returns the fallback, which is an empty QString by default.